When a running camera stops on its own (pulled out, or its stream simply ends), the capture object still reports no error, so the application cannot tell a dead source from one that is merely quiet. After a successful Run, the error text should say what stopped the source, for example "End of stream".

Right now OrvoCap5::Last_Error_Text only returns error_, which holds the reason for a failed call. GstCamera already keeps the pipeline's running error in StreamError(), but that method belongs to GstCamera alone and is not part of CaptureComponent. OrvoCap5 only holds a CaptureComponent, so the failure never reaches the caller. I will make StreamError a virtual on CaptureComponent that returns an empty string by default, and have GstCamera override it. Last_Error_Text will then fall back to the component's stream error when error_ is empty. I could instead push the stream error into error_ when it happens, but that needs signalling from the pipeline thread. Reading it on demand is simpler. A failed call's reason still wins, which keeps the older meaning. Run probably clears error_, and that still needs a check.

The test uses a live videotestsrc with num-buffers=3 to stand in for a camera that goes away. It checks that Run succeeds, waits up to 10000 ms for the error text to become non-empty, and expects exactly "End of stream". It also checks that the sink got no more than three frames.